When the headless KWin test harness shuts down, the private D-Bus daemon it launched is not always cleaned up properly. The compositor is stopped first, and the bus may end up reaped behind its object or left running if it ignores SIGTERM. Teardown should reliably end the bus and then the compositor. The bus policy should also stop relying on eavesdropping and allow plain sending and receiving instead.

Right now the HeadlessKWin destructor calls Stop() first and only afterwards signals m_bus with SIGTERM and waits up to BusStartSeconds. The trouble is ordering. Ending the compositor ends every child it leaves behind, so the bus process can already be gone and reaped by the time m_bus is signalled. The object then refers to a process that no longer belongs to it. The wait result is also ignored, so a bus that doesn't exit on SIGTERM just stays alive. I want to tear the bus down first: SIGTERM, wait a bounded time, and Kill() if Wait returns false. Only after that do I call Stop(). Reusing the start timeout for shutdown reads wrong, so I'll give stopping its own shorter limit.

The bus configuration still grants eavesdrop in its default policy. Recent dbus-daemon versions deprecate eavesdropping in favour of monitoring, and I only need ordinary traffic to flow. I'll replace those entries with send_destination and receive_sender allows. Whether anything in the project actually depended on eavesdrop still needs a check. A test should destroy the harness and confirm that no bus process outlives it.